In IMicCorrector, the file-chooser calls in SaveCorrection and LoadCorrection sit on single declaration lines that run past the project's line-length limit. They should be wrapped to match the formatting convention, so the code reads consistently and the formatter or linter no longer flags them. Behaviour must stay exactly as it is.

SaveCorrection and LoadCorrection each declare a const std::optional<std::string> path and fill it from UserDialogs().ChooseFile(AlgDialog(...)). Save uses FileDialogRequest::Save and Load uses FileDialogRequest::Open, both with documentsFolder. Each of these is one long line, probably well over the width the project formats to. I'm breaking each one after the assignment operator and indenting the call on the next line. That is the natural break point and probably what the formatter would pick. Splitting inside the nested AlgDialog argument list would read worse.

The change is purely cosmetic. The type, the initializer, the early return on an empty or missing path, and the rest of each function stay as they are. I'll check that the new wrapping passes the formatter check, since a hand-wrapped line could still differ from its output. No new test is needed. The existing save/load tests, if there are any, should pass unchanged, and that is the only thing to confirm.